Grid and tree display styles are a fixed set of named presets: bold headers, deep-yellow selection, red selection. A window that needs another selection colour, or bold headers together with a coloured selection, cannot get it. Windows should be able to choose header boldness and selection colours freely, and any colour they leave unset should follow the application palette.

Today the style is a closed enum, and the two apply functions switch on it. applyHeaderStyle makes headers bold only for Default. applySelectionStyle hardcodes RGB(254, 213, 71) with button-text for SHuangSe and pure red for Red, and writes those colours to both the Active and Inactive groups. Every other value resets the view to the standard palette. Because one value picks everything, the header choice and the selection choice are tied together, and any new colour means a new enum member and a new switch case. I'll turn the style into a small struct holding a boldHeaders flag and optional selection background and text colours, and pass it by const reference.

An invalid QColor means "keep the palette's". When both colours are invalid, the view gets the standard highlight colours back in both groups. When only one is set, the other falls back to the active standard colour. Any set colour goes into Inactive too, so the marked row stays visible while focus sits in a search box. The setters on DataGrid and DataTree take the struct as well. Their callers, including the tests, now pass explicit colours. Tests should pin that both the Active and Inactive groups carry the chosen background, and that boldHeaders makes the header font bold.